Every decoded symbol pays for a check on whether the Huffman root has reached FREQ_LIMIT. No ordinary diskette track is long enough to reach that limit, so the check is wasted work in the decoder's hottest loop. Ordinary tracks should skip it and decode faster, while very long tracks still rebuild the tree correctly.

Today tree_update_leaf is inline and always tests node_freq[ROOT_NODE] against FREQ_LIMIT, calling tree_rebuild when they are equal, before it walks up from the leaf. The root gains one per symbol, and each symbol produces at least one byte. So if a track has no more than FREQ_LIMIT - SYMBOL_COUNT bytes and decoding starts from a fresh tree, the root cannot get full, and the test never fires. I make the test a compile-time choice with a bool template parameter, root_may_be_full, which defaults to true. Existing callers such as tree_update keep the current behaviour, and the decoder can instantiate the version without the test.

For the rare long tracks I don't want a second full inline copy bloating the decoder. So I declare tree_update_leaf_call here and define it out of line, where it wraps the inline version, test included. The decoder then instantiates its symbol loop twice and chooses one by track length. The tree tests should keep showing rebuilds only for the long sources, so that tree_update, test included, is checked against the reference both with and without rebuilds.